On the anti-loss screen, picking a bell sound in the sound chooser and going back leaves the bell row showing the old choice. The screen reads the stored choice while the chooser is still popping, before the new choice has been saved. The row should show the picked sound as soon as the screen reappears, including switching back to the default entry. I would also like a gallery scene of the reminder screens that captures this moment, the anti-loss screen just after a sound is picked and the chooser left, so it can be checked by eye.

Right now `QZVChoseBellViewController::popBackEventWillHappen` calls `BaseViewController::popBackEventWillHappen()` first. Only after that does it dispose the system sound and, if `m_touched`, write `m_bellIndex` and `m_soundID` to `UserDefaults`. The anti-loss screen below reads the choice as it appears, which happens during that base pop, so it picks up the value from before the pick. The fix is to reverse the order: dispose the sound, store the choice when touched, then call the base. The untouched path must still reach the base call, so I'll turn the early return into an `if (m_touched)` block. I could instead have the anti-loss screen re-read on a later callback or watch the defaults. But the chooser already owns the saving, and saving before handing control back is the plainer contract.

For the gallery, I'll add a scene next to `bellChecked`. It clears `bellIndexKey` so the anti-loss row starts at its default, then shows the anti-loss screen with the bell chooser on top. It finds the chooser as the top view controller of the key window's navigation controller and returns quietly if it isn't there. It selects row 3, the fourth sound, calls `popBackEventWillHappen`, and advances the stage so the transition completes. Calling `tableView()` means including the TableView header.

The test should push the real anti-loss screen, open the chooser from its bell row, pick, leave, and check both `bellIndex()` and the row's detail text at once. It should run several picks in a row, including 0 (back to the default entry) between two numbered ones, so a stale read can't pass by accident.